A year typed in the main window that is far too large, such as "1e999", is not reliably rejected. Like an out-of-range time zone or summer-time correction, it should bring up a message that names the year field, and no result should be computed or shown.

Out-of-range values for the time zone and the summer-time correction already produce a message that names the field, and nothing new is computed. The test for this, zoneOutOfRangeNamesTheFieldAndNothingIsComputed, checks the zone and then the summer-time correction ("تعديل التوقيت الصيفي"). A year such as "1e999" probably slips past the range check: it parses as an infinite or overflowing number rather than as an invalid one. It then either goes into the calculation or gets a message that does not say which field is wrong. I want the year to go through the same naming check as the other fields, with its range compared after parsing, so that an infinite value counts as out of range and is not treated as "not a number".

The existing test extends naturally, and I rename it fieldsOutOfRangeAreNamedAndNothingIsComputed. Starting from its last state, I set TxtEteRegl back to "0" so that only the year is wrong, and set TxtYear to "1e999". Then I press CmdSun. The test must pin down that the shown kinds stay at one, that exactly three messages exist, and that the third message's Arabic text contains "السنة".